The tracing sheet can show only one recording at a time. A clinician comparing a patient's current session with an earlier one has to flip between files and compare the jaw and condyle paths from memory. The sheet should be able to draw an earlier recording's matching exercise underneath the selected one, on the incisal panels and the condyle panel. It should appear in lighter versions of the same colours, with its own current-sample mark and a legend line giving its file name. The scales should fit both recordings, so the two paths can be read against each other directly.

Today tracing_picture_build takes one report, a selected exercise, a sample, the page size, the condyle panel's reference plane and a TracingRange. It draws every exercise on the incisal panels and marks the current sample. tracing_picture_mark later replaces only the marks after marks_from, without rebuilding the rest. The TracingSheet records the picture, the plots, marks_from and the selected exercise. Nothing in it knows about a second recording, so a comparison can only happen outside the sheet.

I want the baseline as an optional argument that defaults to empty, so every existing caller keeps compiling and keeps drawing what it draws now. The work of bringing the baseline into the sheet's space and pairing its exercises already sits in the comparison code: emg_comparison_aligned and emg_comparison_pairs. I don't want the picture code to repeat that alignment. So the parameter carries a report that is already aligned, the paired exercise index (-1 means draw nothing), an optional sample and a label. The report is held by pointer and has to outlive the sheet's marks, because tracing_picture_mark reads it again when it redraws the baseline's ring. The sheet keeps a copy of the baseline "as drawn" so that redrawing the marks does not need the caller to pass it in again. Its report is null when nothing was drawn, for example when the selected exercise has no samples.

For the look, I could give the baseline its own palette, but reusing the selected exercise's colours faded 60 % towards white keeps the pairing obvious: same hue, paler. Its current sample becomes a hollow ring, so it cannot be mistaken for the filled mark of the live sample. The scales must fit both recordings, so the extent calculation has to take the baseline's exercise as well. Its points are measured from the baseline report's own rest positions, not the sheet report's. That means the per-exercise extent loop gets pulled out into a helper that can be called with either report.

The edge cases are mostly about time. With no explicit baseline sample, the mark goes to the sample at the same time from the exercise's start as the selected exercise's sample, via emg_comparison_sample. When the selected sample is out of range, no baseline mark is drawn either. When a TracingRange narrows the drawing, the baseline is drawn over the same stretch of time, while the scales stay those of the whole exercises. A baseline exercise with no samples, or a pair of -1, draws nothing and leaves the sheet as before. Callers change too. The export path computes the pairs and the baseline's file name for the legend, and the GUI gets baseline loading and exercise cycling. The doc comment for build moves to sit above the function, after TracingRange, where it now belongs.

Tests should check four things. An empty baseline produces the same picture as before. A baseline widens the extent when its path reaches further. The marking functions place the ring at the time-matched sample and drop it when the selected sample is out of range. A narrowed range clips the baseline to the same time span.